Free texts and names written into the work report come out wrong in the spreadsheet when they start with "=" or an apostrophe. The workbook treats a leading "=" as a formula and drops a leading apostrophe. Such texts should appear in the cell exactly as they are stored.

MakeWorkReport puts the name column and the mark column straight into cells with SetValue(text(i, col)). The workbook layer reads a value that starts with "=" as a formula and takes a leading apostrophe off. So a name like "=SUM(B1:B2)" or "'Дьяков" ends up as a formula or loses a character. The date column goes through IsoToDateTime and is numeric, so it is not affected. The same issue turns up in the records export and in the statistical appendices.

Rather than quoting case by case in each report, I want one shared helper in the report-files module. LiteralText puts an apostrophe in front of any text starting with "=" or "'", and the layer removes that apostrophe again. Here I wrap only the two text cells. Empty strings pass through unchanged. A test should confirm that a formula-like name and an apostrophe-led surname read back verbatim, as the new records-export test does.